In the per-case progress chart, two things go wrong. After a case's fifth time its first ao5 is never drawn, and the same happens to the first ao12 after the twelfth time. Each of these averages is a single point, and a line with one point shows nothing, so the user cannot see that an average exists until a second one arrives. Also, hovering a time's dot shows its tooltip, but the tooltip disappears a moment later if the pointer stays still. The lone first average should be visible in its line's colour, and a dot's tooltip should stay up while the pointer rests on it.

At present `ao5_` and `ao12_` are plain `QLineSeries` created through `AddSeries`. `Draw` fills them with `replace`, and `Add` extends them as times come in. A line series draws segments between points and no markers by default. So when `RollingAverages` gives exactly one value, the series holds one point and draws nothing. The legend shows "ao5", but the plot is empty for it. The tooltip comes only from `mouseMoveEvent`: it asks `DotAt` for the dot under the pointer and shows `DotText` at the global position, or hides the tooltip.

The tooltip problem probably comes from the graphics view's own handling of `QEvent::ToolTip`. When the pointer rests, the viewport gets that event, and `QChartView` (as a `QGraphicsView`) passes it to the items under the pointer. The chart's items carry no tooltip text, so the view hides the tooltip that the mouse move has just shown. To fix it, I override `viewportEvent`, take the `ToolTip` case myself and return true. For that event I run the same dot lookup as the mouse move, using the `QHelpEvent`'s `pos` and `globalPos`. Every other event type still goes to `QChartView::viewportEvent`. To share the logic, I move the body of `mouseMoveEvent` into a `ShowDotTip(at, globalAt)` helper that both paths call. Giving the series items tooltip text is not an option, because the text depends on which dot is under the pointer. Taking over every tooltip event on the viewport is fine: nothing else in the chart provides one, and when no dot is near, the helper hides the tooltip, just as a mouse move does.

For the lone average, I could turn on point markers for the averages permanently. That would put a dot on every average along the lines, though, which clutters the chart and competes with the single-time dots. Instead, `ShowLoneAverages` turns on `setPointsVisible` only while a series has exactly one point. It checks `pointsVisible()` first so that it does not restyle the series on every added time. I give both averages a marker size of 9 pixels, larger than the 7-pixel time dots, so the lone average stands out. The check runs after both `Draw` and `Add`, just before `MarkBests`. That covers the edge cases. Drawing a case with fewer than five times leaves the series empty and not lone, so no markers show. The next average turns the markers off again, because the series then has two points and the line takes over. A redraw after history changes re-evaluates from scratch. Both averages are handled on their own, so ao5 can have a line while ao12 is still a lone dot.

The header needs the `viewportEvent` override and the two private helpers declared.

Tests should check two things. First, after exactly five times, pixels of the ao5 colour appear inside the plot area, so the legend swatch does not count. Second, after a `ToolTip` event over a dot, the tooltip window has no short-interval timer pending that would close it soon.